Several source files each carry a private copy of the same small scope guard, one that saves the data-stack top and puts it back when the scope ends. This file has one named Restore, and other files call theirs StackMark or TopGuard. The copies are identical but scattered under different names, so a fix to one does not reach the others. The stack code should offer a single shared guard, and every module should use it.

In this file, Restore stores stack::top when it is built and writes it back in its destructor. It is used in read_files, in each loop pass of write_files, in read_clipboard and in write_clipboard. It is the same struct that other modules define under other names. The change for this file is small: delete the local struct and declare a stack::TopMark in those four places. The stack module provides stack::TopMark, and I assume it keeps the same semantics, taking stack::top at construction and restoring it in the destructor. That needs a check before the swap.

Order matters wherever a guard shares a scope with other locals. In read_clipboard, Closer is declared before the mark, so the mark is destroyed first and the stack is restored before the store is closed. The new type has to keep that order by sitting in the same position. A private per-file guard would be less effort, but it leaves the duplication in place. The other modules (the typeset, url and native helpers, startup and the console runner) get the same substitution.

A test should check that read_files returns the block correctly and leaves stack::top where it started, including the early return when the input is shorter than 20 bytes. It should also check that write_files leaves the stack balanced after each element it processes.